The number of decimals used to write the .max and .qdr peak values into exports is typed in by hand in the column table. That covers mean and scintillation at 3, frequency at 4 for .qdr and 2 otherwise, and level and phase at 2. The spectrum writers work the same way, using constants for level at 3 and phase at 1. If a file layout changes, these numbers can quietly drift away from what the files actually hold. Exported decimals should always match the decimals the source file gives for each value.

PeakColumns currently picks decimals with literals: 3 for mean and scint, `qdr ? 4 : 2` for frequency, and 2 for level and phase. The spectrum CSV and NetCDF writers use kSpectrumLevelDecimals and kSpectrumPhaseDecimals. The readers already parse each field through record layouts (MaxLine, QdrLine, BinLayout), and those layouts know each field's decimals. So the numbers exist twice, once in the layout and once by hand. That duplication is the real cause of the risk.

I want the readers to answer the question themselves. A PeakDecimalsOf(kind) would ask MaxLine or QdrLine for the decimals of the fields they parse. To make sure the parser and the decimals query point at the same fields, I'll name the field indices (MaxFields, QdrFields, plus kLevel/kPhase/kPerChannel for bin lines) and use them in both places, with no separate offsets. For a .qdr, mean, scint and phase don't exist, so they come back as -1. That's fine, because PeakColumns adds those columns only when !qdr, and it is the only place that reads them. In PeakColumns I can then fetch the decimals once and pass decimals.mean, decimals.freq and so on into add. The spectrum side gets SpectrumDecimalsOf(), and the old constants go away, so both spectrum writers must switch to it.

A test should pin that PeakDecimalsOf gives 3, 3, 2, 2, 2 for .max and 4 and 2 for the .qdr frequency and level. SpectrumDecimalsOf should give 3 and 1. Both should hold as long as the layouts do. Writing a sample file back out should reproduce its values digit for digit.